The field-editor demo program still reads TERM straight from the process environment. It opens the terminal console without saying which environment or language to use. TerminalConsole::Open now needs both, so the demo has to open the console the way real start-up does, or it cannot test the console faithfully under tmux.

Right now main() calls std::getenv("TERM"), treats a null result as an empty string, and passes that alone to terminal::TerminalConsole::Open. The console's signature is changing. It now takes the terminal name, an environment, and the operator's language. The environment is used for things like the terminfo lookup, which now reads TERMINFO, HOME and TERMINFO_DIRS from a platform::Environment and converts them from code page 850 back to UTF-8. The demo therefore has to supply all three.

I'll build a platform::ProcessEnvironment once in main() and get TERM from it through Get, converting with util::ToUtf8, so the name arrives as UTF-8 just as the host paths do. The same object goes to Open, and I'll pass util::Language::kCatalan. The console demo makes the same change, which keeps the two consistent. Once <cstdlib> is no longer needed I'll drop it and include platform/environment.h and util/cp850.h. A missing TERM probably still comes back as an empty string, but I should confirm that in Get. The tmux test should still show the ending key and its value on row 10.